When a record file cannot be read partway, because the kernel returns an I/O error, `report` and `status` treat the error as the end of the file. `report` writes a page built from whatever it read before the error, and `status` prints a "waiting" count that stops at the error. Both look like success and hide a broken input. Each command should instead exit with status 1, print an error that names the file, and produce no page or count for it. Tests should hold both commands to this.

Today `ReadRecords` handles `LineReader::Got::Error` the same way as `Partial`. It breaks out of the loop and returns the records gathered so far, so the report goes ahead. In `Status`, the read loop ends on an error, and the code then prints "N waiting" from `LineNumber()` with no check of why the loop stopped. In both commands an error looks like the end of the file. The fix belongs in those two places: report `path: strerror(errno)`, stop, and set the failing exit status. I also want the ship tests to cover this so the old behaviour cannot come back unnoticed.

For a file that reliably fails, I use `/proc/self/mem`. It opens like a regular file, but a read at offset 0 returns EIO, so no fault injection is needed. For `report`, the test expects exit status 1, an error containing "/proc/self/mem: ", and no `p.html` in the work directory. That last check is the one that matters, because the old behaviour wrote a page. For `status`, the test expects exit status 1, no "waiting" anywhere in stdout, and the same prefix in stderr. I match only the path and colon, not the errno text, so the tests do not depend on the platform's wording.

While I am in this fixture, I will tidy `ShipTest`. `Count` takes a `where` argument, and it can become a plain row count. `ExpectRecordsOnce` builds the expected uuids in SQL with `lpad`/`to_hex`. I would rather list them with the fixture's `TestUuid(i)` and compare them against `SELECT DISTINCT id ... ORDER BY id`. Then a failure shows which ids are missing or extra, not just a count that differs. This relies on uuid ordering matching 1..n, which probably holds because the ids differ only in a zero-padded tail.